When a workbook sheet is refused at import, the batch window shows the message as a hard-coded English sentence, "The sheet … cannot be imported.", whatever the interface language is. This prefix should appear in the user's interface language, like the batch window's other texts.

Today importBatchWorkbook builds its refusal in two places. One is the early check on rows and columns. The other is the check that runs when the accumulated bytes pass kBatchMaxTextBytes. Both join an English literal with the sheet name and then add the reason from batchTableRefusal. That reason is becoming translated, through batchRefusalText with keys in module 7, window 77. If the sheet prefix stays English, the user gets one sentence in two languages. The text and database readers are moving to the same helper, each with its own key.

I use batchRefusalText with one key and the fallback "工作表 %1 不能导入。", and pass the sheet as %1. A placeholder lets translators put the name where their grammar needs it, which concatenation cannot do. Both call sites share the key, so they read the same. The reason is still appended right after, and the English code carried a trailing space that the fallback does not. A test should check that both refusals start with the sheet prefix, its %1 filled with the sheet name, and end with the batchTableRefusal text.